Many tests put the users' commands back to running at the end of a case that begins the stop or shortens the turn bounds. Each does it by declaring its own local struct whose destructor calls `commands::testhooks::reopen()`. This boilerplate is repeated across several test files. I want a single shared guard in the test support that every such case uses, so that restoring the state is written the same way everywhere.

Right now, in this trigger-channel test and in several others, a local struct `Reopen` is declared with a destructor that calls `commands::testhooks::reopen()`. The point is that the commands return to running, with no stop and the usual bounds, however the case ends. It works, but the same three lines are copied into every test that calls `beginStop` or `setTurnBounds`. The support header `support/RecordBeingApplied.h` already holds the other shared helper for command turns. So I'll widen it: rename it to `support/Turns.h` and add a `testsupport::TurnsBackAtEnd` guard with copy construction and copy assignment deleted. A copy would call `reopen()` twice, or reopen too early.

This file does not include the old header yet, so it needs `support/Turns.h` added. The other files switch their include, except one that does not include the old header and adds `support/Turns.h`. Each local `Reopen` becomes `const testsupport::TurnsBackAtEnd`, and each keeps its variable name, such as `goOnAfter` or `boundsBackAfter`. The behaviour stays the same: reopen still runs at scope exit. No new test is needed. The existing stop and bound cases that run after one another should still pass, which shows the restore still happens.